The calculator's error reporting and its typed-entry fallback still go through the suite's public C entry points: Pause, putsacc, acc and the calc-specific entry wrapper. These are meant to be thin wrappers for outside callers. Internal C++ code calling back through them couples the calculator to that surface and makes it harder to change. The parentheses-count message also converts the same word twice into one buffer. The calculator should use the shared internal helpers for conversion, pausing and entry directly. Every message must look exactly as it does now, and the pause must behave the same.

Today `report` prints each error and then calls `Pause()`. Depending on the case, the message is shown as raw bytes, through `puts`, or through `putsacc` for accented text. For the parentheses-count error it calls `acc(texte::parentheses_mot, chfunc)` twice. Both calls write the same word into the same buffer, so the two pointers handed to `printf` are identical anyway. `interpret_calc` falls back to `nomajloc_interpret_calc(chfunc, quitter)` when no expression is given. Elsewhere, `Pause` is being reduced to a one-line wrapper around `toolkit::detail::pause_once`, so calling it from internal code is only an extra hop through the C surface.

I will include the latin1, pause and terminal_entry detail headers. In `report`, the word is converted once with `convert_for_stdout` into `chfunc` and that single pointer is passed for both `%s` places. Because both old conversions already landed in `chfunc`, the printed text is the same. The accented messages go to `puts_converted(r.message, chfunc)`, and the trailing pause goes to `pause_once()`. I prefer this to keeping `acc` and `putsacc`: those are the public names other files are also moving off, and mixing the two layers in one file would be confusing. I am updating the comment above `report` to say that the word is converted once. For the entry, I call `entry_with_quit(chfunc, 5, quitter, historique)` directly. I take the 5 and the history to be what the old wrapper passed, but I still need to check that against `nomajloc_interpret_calc` before relying on it.

Edge cases are few, since the output paths don't change. One is that the `chfunc` content after the parentheses message stays the converted word. Another is that the null or empty expression still leads to entry. A test should capture stdout for each error code and compare it byte for byte with the current output, accents included. It should also feed input to check that exactly one pause prompt appears and one character is consumed.